When an action would throw away experiments that have not been saved, the program can only ask a yes/no question with OK and Cancel. That is not enough to offer "save first, discard, or cancel." Users need a three-way question so unsaved experiments are not lost by accident. Escape and closing the box must cancel, and Enter must give the non-destructive answer.

Today the dialog layer offers `mensaje`, `confirmar` (OK/Cancel on a warning box), input boxes and file choosers. Nothing can return one of three answers. The file menu is starting to track whether the experiments are saved: `guardar` now returns a bool and sets `guardadas_`, and a finished flight clears that flag. That tracking needs a question with three outcomes. So I am adding `elegir` to the `Dialogos` interface, returning an `Eleccion` of Primera, Segunda or Cancelar. Bending `confirmar` or chaining two boxes would be clumsier for the user.

In the Qt implementation I build a `QMessageBox` with a question icon. The first button takes AcceptRole, the second DestructiveRole, and a standard Cancel button is added. The first button is the default, so Enter gives the non-destructive answer. Cancel is the escape button, so Escape cancels, and closing the window should cancel as well. Any click that is neither of the first two buttons maps to Cancelar. The header declares the override. The fake dialog records the text and both labels in `preguntas` and pops scripted answers, returning Cancelar when none are queued. Tests should pin down each of the three answers.